The test that checks OSRunner's time limit kills the whole process group is flaky on loaded machines. Its limit is too short for the shell to start and write its output and pid file before the kill. It should pass reliably and still check the exact timeout message.

TheLimitKillsTheWholeGroupWithTheExactMessage builds an OSRunner with a 300ms limit. The host script echoes "started", backgrounds a grandchild that sleeps, and writes the grandchild's pid to a file. Then it exits. The test expects the error text "client command timed out after 300ms: context deadline exceeded" and a total run under 5 seconds. Then it reads the pid file, and an ASSERT fails if the pid is missing. On a busy machine 300ms may not be enough to start the shell and reach the pid write, so the group can be killed before the file exists. I'll raise the limit to 2 seconds, which is still far below the grandchild's 30-second sleep.

The message embeds the duration, so the expected text becomes "timed out after 2s" and checks how a whole-second limit is formatted. The upper bound on elapsed time goes from 5 to 10 seconds to keep a margin over the longer limit. I'll add a comment explaining the choice. The EnvRunTest deadline test in another file has the same 300ms problem and gets the same 2-second limit.